When a loaded result carries a run record, the conditions panel on the result window appends the record's lines to its nine designed lines. It then shrinks the text to fit, down to a very small face, and even that may not fit. Long names are not wrapped either. The panel should keep its designed lines at a legible size. The record should still be shown whole and readable, and it should say how the air-kerma reference and the primary dose were found. Nothing the panel has to cut short should be lost.

Today printHeaderPanel gathers the header lines from headerPanelLines and, when record_ is set, adds headerPanelRecordLines after them. If the total goes past nine lines, it lowers the panel font one pixel at a time while the lines' height exceeds the panel's client height, and it stops at a pixel size of 8. It then prints every line at that face. With a record the panel therefore gets more than nine lines at a face that is probably below legible, and long names simply run past the panel's edge. The cause is that the panel has a fixed designed size and is being asked to hold more than it was designed for.

I could shrink further or enlarge the panel. Shrinking is the problem itself, and enlarging would break the designed layout the other pictures rely on. A tooltip alone would hide the record from anyone who doesn't hover. So the panel should print only its header lines. I'll hand the fitting to fitHeaderPanel with the panel's face and client size. It gives back the chosen font, the wrapped rows, the first baseline, the row step and whether anything was shortened. I'll print each row with an explicit moveTo, since the pen is the text's top-left, one ascent above the baseline. When the fit was shortened, the full lines go into the panel's tooltip. headerLines_ keeps the unwrapped lines, and headerRows_ keeps the fit for callers that want the rows as drawn.

The record moves to a new label, recordStrip_, built in buildRecordStrip. It word-wraps at 10.5 points on a pale background and sits below the designed window. showRecordStrip fills it with a record paragraph joining the trimmed record lines and headerPanelProvenanceLine. It also adds a conditions paragraph with the whole header whenever the panel had to shorten, so what the panel cuts is said somewhere in full. The strip shows only when it has a paragraph, then calls layOutStrips. In layOutStrips the record strip comes first from the designed height, sized by heightForWidth at the designed width, and the uncertainty strip stacks below it. Probably layOutStrips then resizes the window to the final bottom, which I need to confirm. forgetCompanions must hide the strip along with the uncertainty strip and buttons. recordStripText gives tests the text, or empty while the strip is hidden.

Edge cases. A plain result with no record shouldn't show the strip. Selecting another file that has only a header should clear it, which depends on record_ being reset on that path; I need to check that. A shortened header with no record still shows the strip, with only the conditions paragraph. The existing result-set test counts strip heights under the window, so it must add the record strip's height when visible. It should also expect the strip to be visible exactly when runRecord is present, which assumes its fixtures don't shorten the header.

Elsewhere, headerPanelProvenanceLine needs to exist with the wording the test expects. The record text's partFound now says "computed (quadrature)". A parallel record that names no part is now read as sampled, since the engine only names computed parts. The report tests follow that wording. The report button label also shrinks to four wide characters to fit its designed width.

A test should pin down several things. The strip is empty for a plain result and holds every trimmed record line plus the provenance line for a recorded one. The header panel text stays at nine lines. The strip's font is no smaller than kHeaderPanelSmallestPixels. Its top sits at the designed height, it is at least as tall as heightForWidth, and the window reaches its bottom. Selecting a header-only file empties it. A separate table test should cover the provenance line for parallel, exact and mode-less records.